The main window's four task buttons do nothing useful yet. Every task is reported as "not available in this version yet", even though the disc-kind choice window already exists. Pressing Disc Builder, Convert or Disc Burner should open that choice in the task's own mode. The main window should be hidden while the choice is up and should come back afterwards. If the user picks a kind and the next window in the chain is not part of the program yet, the main window should say so. Closing the choice without a pick should end the task quietly. Any window that is added later should join its chain without further wiring.

Today `TaskWindows` has an `Available(TTask)` query, and the start-up implementation answers false for every task. It also stubs every step to return 0 or false or to do nothing. So each button goes straight to the "not available" message, and the select window is never shown. My test double `ScriptedWindows` mirrors this: it overrides `Available` and carries an `available` flag, so tests can switch a whole task on or off.

The trouble is that availability is all-or-nothing per task. A task with its first window present still cannot start. The obvious fix the code suggests is to keep `Available` and compute it from which windows exist. That still blocks the disc-kind choice until every window in the chain is written. It would also need a per-task list of required windows that someone must keep in step with the chains. I would rather let the chain run until it actually needs a window that is not there.

So I drop `Available`. The start-up `TaskWindows` will look each window up among the application's components by its global's name, and then use it through a small steps interface for that window's role. If the window is missing, or does not implement the steps, it raises `ETaskWindowMissing`. That ends the chain, and the message is shown. Looking windows up by name also lets a test add a fake window: it only needs to carry the right name and implement the steps. The start-up test should check that the chain names appear in the start-up window list and that `QV_Video_DVD_Select_Form` is found under `kSelectWindowName`. I still need to check that the main form's button handler catches the exception, shows the message with `MB_ICONINFORMATION`, and re-shows itself in every case. That handler is probably in the main form's source.

There are several edge cases. A choice closed without a kind answers 0, so the chain ends and no message box appears. A chosen kind moves on to the source clips window or the burner setup, which is missing for now, so exactly one message box appears with `kTaskNotAvailableText`. With no `Application` the lookup yields nothing and counts as missing. The main window must be visible again even when the step throws. The existing test `TaskWithoutItsWindowsSaysSoAndKeepsTheMainWindow` probably relied on `available = false`. Once the flag goes, it needs a look to see what now drives it, perhaps the real start-up windows with nothing registered.

In this test file I remove the `Available` override and the `available` member from `ScriptedWindows`, and add the select form's include plus `vcl/stdctrls.h` for the label. The first new test runs each of the three buttons twice, once cancelling and once accepting. It uses modes 0, 1 and 2 and checks the label captions "DVD Disc", "VOB - DVD Files" and "Burn DVD Disc". Inside the modal callback it checks that the modal shown is the select form and that the main window is hidden. Afterwards it checks that the main window is visible and counts the boxes: one more after accepting, none after cancelling. It ends by confirming there are no unscripted modals.

The second test creates a `TFakeBurnerSetup`, which is a `TForm` named `kDiscBurnerSetupWindowName` that implements `DiscBurnerSetupSteps`. It picks VCD in the burner's choice and accepts. It should pin down that the fake receives "list 3" then "show", that no message box appears, and that the main window is visible again.